When a write loses its link to the device, the JSON output shows the "T I M E O U T" message with no code, unlike other messages. Scripts cannot recognise it reliably. The time-out message should carry its own stable code wherever it appears.

Today `TransmitEngine::timeoutText()` joins two pieces. One is a plain, untranslated "T I M E O U T  !\r\n" prefix. The other is a translated "interface or device not reacting!" under the "TransmitEngine" context. The message codes are probably worked out from the translation context and source text. A string built by joining pieces matches no single translatable entry, so the whole message gets no code. I will make it one translated text under the same context, prefix and line break included. That seems better than giving the prefix its own code or special-casing it at the output layer. Translators then see the whole message, and every place that shows it gets the code for free. The existing translation files still need a look, because the old second-half entry no longer matches.

The CLI test should start the simulator with `--config-id 53 --config-enable-answer none` so the device never answers. It then runs `write dev.scd --yes --no-backup --json`. It should check exit code 4 and that the collected keys and codes include `code=TransmitEngine.t-i-m-e-o-u-t-interface`, printing them all if the check fails.